When a text block is limited to a number of lines, the part past the last line is cut off behind an ellipsis. Nothing lets a reader see the rest. A cut text block should show its whole text in a tooltip, and only while it is actually cut at its current width.

Today VeskTextBlock wraps m_text to its width and honours m_maximumLines by ending the last shown line with an ellipsis. layoutLines can already report whether it cut. On a text change, textChanged only updates geometry and repaints, so nothing tells the user about the hidden words. Whether the text is cut depends on both the text and the width. So I add a followCut helper, call it from textChanged, and call it again from a new resizeEvent override. Setting the tooltip once at construction would go stale as soon as the block is resized or given new text. The helper passes m_text to veskToolTipWhenCut, the shared typography helper, so this block behaves like the other cut labels. It is cut only when m_maximumLines is above zero and isCut(width()) holds, because an unlimited block never cuts.

The header comment needs to say this. A test should check that a limited block that is too narrow carries its full text as its tooltip. It should also check that widening the block, or raising the limit to zero, clears the tooltip again. Probably it should cover setText on an already-cut block too.